The URL pattern conformance test does not say clearly which data cases it leaves out. A compile error that mentions an unsupported regular expression is counted as acceptable, so a case the engine refuses never fails. Any case the harness cannot express is skipped quietly, whatever the reason. The suite can therefore stay green while coverage shrinks. I want every case in the data to either pass or be a named exception with a written reason. Anything else should fail, including an exception that stops applying or no longer matches a case in the data.

Today `run_case` returns one of four statuses. When compiling fails and the error text contains "unsupported regular expression", `is_unsupported_feature` turns the result into `Status::unsupported` instead of `fail`. `CompilesAndMatches` records that as a test property, prints an "[ unsupported ]" line and lets it pass. A `not_applicable` outcome becomes `GTEST_SKIP()` with whatever message the harness produced. `Summary` counts all four statuses but only asserts that `fail` is zero. Both escape hatches are open-ended. Any case refused with that phrase, or any case the harness decides it cannot express, drops out without a failure and without anyone having chosen to drop it.

I am removing the `unsupported` status and the string check completely, so every compile error is a plain failure. A refusal is better than a wrong match, but it is still a gap, and the test should report it rather than pass it. For `not_applicable` I am not keeping the blanket skip. I want a fixed list of the cases this API truly cannot express, each with its reason. Right now those are two cases. One is exec() with an init and a base URL string. The other is a pattern init combined with a base URL string. Both expect a TypeError that has no form here.

I could have matched skips on the outcome message text, or on a substring of the pattern. Either would let the list quietly catch new cases. I will key the list on `entry.dump()` instead, the whole serialized case. nlohmann's default object type is a `std::map`, so the dump should have sorted keys and be stable, and the two keys I write follow that order. A `std::map` from that string to the reason is easy to look up and to read. It needs `<map>`.

In `CompilesAndMatches`, a listed case must come out `not_applicable`. If it ever runs in full, `ASSERT_EQ` fails with "a listed skip ran", so the list cannot go stale without someone noticing. If it is `not_applicable`, I skip it with the listed reason. A `not_applicable` outcome for a case that is not on the list now becomes `ADD_FAILURE`, with the entry and the harness message. A listed case that failed outright for another reason would also trip the assertion, which is what I want.

The opposite drift is an entry whose JSON no longer matches anything, for example because the data file was updated. A new test, `EveryListedSkipIsACaseOfTheData`, goes through `case_indices()` and adds up how many dumps hit the list, then expects the total to equal the list's size. One weakness: if the data held the same case twice, the count would rise above the size and the test would fail. That is probably fine to notice. `Summary` no longer reports refusals and now also asserts that `not_applicable` equals the list's size. The printed line drops the "refused as unsupported" count.

So the tests pin down four things. No case may fail. Only the listed cases may be not applicable, and each of them must be. Every listed entry must exist in the data. The summary counts must agree with the list. If the engine still refuses some patterns as unsupported, those cases will now show up as failures. That is intended, and it needs a look across the data before this lands.